When a listening node turns a connection away, the log says little more than that it was refused. An operator cannot tell which client key was knocking, or whether the key is simply missing from the node's [Allow] section or belongs to a known node that already has a live connection. The refusal line should name the client key in its printable form, give the reason, and point to the [Allow] section and settings file that would admit it. Accepted connections should log the peer's name at info level. Rate limiting should work per listener and per key, so that a flood of refusals for one key does not hide refusals for another.

Today the ZAP handler decodes each request with DecodeZapRequest, picks an answer with DecideZapRequest against the listener's AllowedKeyMap (null when the domain names no listener), and encodes the reply. What the log says about that answer is worked out wherever the handler logs it, so it is hard to test and does not carry the client key. When someone sees repeated refusals they still have to find out on their own which key is being offered and where it would have to go.

I want the wording as a pure function beside DecideZapRequest: DescribeZapDecision takes the request, the reply, the same pAllowed pointer and the settings file name. It returns a tagZapLogLine holding a level, a limiter key and the text. Returning a value keeps the table-driven tests simple and lets the caller pass strKey to its CLogLimiter. The connecting side already does this with Node.Log.First and a prefixed key. The limiter key is "zap-ok:" plus domain and user id, or "zap-refused:" plus domain and encoded client key. Because both the listener and the key are part of it, one noisy key cannot hold back lines about another key or another listener. I still need to check that the handler actually logs through this line and its key.

The wording follows from the reply. A 200 reply is an Info line: "node X accepted NAME from "addr"". Any other status is a Warning that states the reply's status text and then adds a reason in parentheses when there is exactly one credential to encode. If that key is in pAllowed, the only refusal left is a second connection, so the reason names the owner, "key of Launcher, which has a live connection already". I should confirm in DecideZapRequest that an allowed key is refused only for that. Otherwise the reason says the client key "is not in [Allow] DOMAIN of FILE". This also covers an unknown listener, which is useful because the cause is often a typo in the node name.

There are edge cases. When pAllowed is null the domain came from the wire and names no listener, so it goes through QuoteForLog. A known domain is printed as is. The address is always quoted. A NULL-mechanism request has no credentials, so there is no key part. A 31-byte credential decodes as a request but must not be printed as a key. I think that happens because EncodeCurveKey yields nothing for a wrong length, or because the credentials end up empty, and I should verify which.

The function needs ENetBlockLogLevel, so the header includes NetBlockLog.h. While I am in these files I am putting the ZAP declarations and definitions inside the quillmoor::netblock namespace, which the newer sources already use. The test file then needs a using directive and CurveKeys.h so it can build the expected key text with EncodeCurveKey.

The tests should fix the exact text and level for six cases: accepted, key not allowed, allowed key already connected, no such listener (quoted domain but the same [Allow] hint), NULL mechanism, and a short key. A separate test should show that the limiter key is the same for a repeated key and listener, and differs when either the key or the listener changes.